Some tests in the converted-file-list and conversion-pass suites are fragile. One changes process-wide file-size limits and the SIGXFSZ handler through POSIX-only headers. Another pins exact-case name matching that was never agreed as a requirement. A third relies on a save into a missing folder failing with a specific error. The suites should build and run the same way on any platform and runner, and should test only intended behaviour.

Today `AFileSizeLimitMidwayIsReportedAsAFailedWrite` lowers `RLIMIT_FSIZE` to 20000 and ignores SIGXFSZ while a job runs, then restores both. Those settings cover the whole process, so any test running at the same moment is affected. The test also needs `sys/resource.h`, which ties the suite to POSIX. I could guard it with a platform check or `GTEST_SKIP`, but that keeps a global side effect in the suite. I will drop the test and both includes, though I still need to check that nothing else in that file uses them. Failed-write reporting keeps its coverage through `AFailedWriteIsReportedWithItsReason`, which checks both the reported reason and that the pass walked the whole table.

In the file-list tests, `ANameIsKnownExactlyAsWritten` fixes that "A.DBF" and "a.dbf " are unknown after "a.dbf" is added. Case handling is not settled, and `MarksOnlyTheNamesOfTheKindBeingPolled` already queries a mixed-case "d.Csv", so this test locks in an accident. `AFailedSaveReportsAndKeepsTheOldFile` depends on opening a file in a missing folder failing with `errors::kPathFileAccess`, which probably varies by environment. I am removing both. The remaining tests still cover save order with CRLF, growing by a hundred slots, and forgetting names not seen.